When a USB serial adapter is pulled out while its port is open, the program only notices at the status clock's next tick. If a notice is on screen, such as "immer zuerst Port öffnen", that tick is held back, and the dead device stays open the whole time. While it is held open, the system will not give the adapter's number back, so a replugged adapter comes up under a different device. The device should be let go as soon as the line hangs up. The caption, the menus and the report on standard error should still follow at the tick, and the report should be given once.

Today `SerialControl::watchLine` is the only place that asks the line whether it has gone. It calls `closeLine(Closing::AfterFailure)` and returns the refusal that the window shows. That runs on the clock's tick, which `idleLineThatHangsUpClosesAtTheNextTick` already covers. While a notice is up, `Timer1` runs at the notice hold (`kNoticeHoldMs`), so a hangup waits out that hold with the descriptor still open. A lock file, if one was taken, also stays in place.

I do not want to shorten the notice or fire the tick early, because the tick owns the caption and the menus. Instead the port gets its own short watch timer that runs a shared `checkLine` while events are processed. When that finds the line gone, it closes the device at once and keeps the refusal in `m_lineLost`. `watchLine` then hands back the kept refusal instead of checking again. The device is freed early, but what the user sees still changes at the tick, and it changes only once.

A kept loss must not go unreported. If the port is reopened before a tick collects it, `openChecked` reports it and clears it, so it cannot later appear as a notice over the new line. If the control is destroyed first, the destructor reports it. The closing text can now carry what the line still held, appended after "; ", so the other tests that check closing and write failures need updating too. A plain hangup with nothing queued should still give the bare "closed: the line hung up" line.

The new test raises a notice by clicking transmit on the closed port, opens COM 1, spies on `Timer1`, and hangs the line up. It checks these things:

- The port reads closed within the notice hold, while no tick has fired and the caption still shows the notice.
- Any lock file under /run/lock has been removed. This is checked only if the file existed, since locking may not happen on every system.
- After the next tick the caption reads "COM 1 getrennt", Open is enabled and Close is disabled.
- Standard error holds exactly one line naming the device. This proves the early close and the later report did not say it twice.